A PLANET object declared with ON becomes a sun, but today it is only a lit sphere with no glow or flare around it. The optional number after the size is also read and thrown away. A sun should shine like a system's star, with a glow and flare in the colour of the star that the number selects, so that scripted suns look like real stars.

Right now Planet reads the scene-item symbol, the texture, the size, an optional number and the ON/OFF keyword. It discards the optional number. For a sun it builds the film-lit sphere, sets the radius on the sim and on the root, then computes the mass from the size. Nothing it adds gives the star glow. To fix this I keep the optional number, convert it with ScriptNumberToInt, and pass it to SunColour. That way the number picks a sun colour the same way a star's number does, instead of this code using a separate colour scheme. I reuse ShowAsStarGlow on a new child node from AddChildTDP under the root, sized by the radius just computed, so it matches the existing star glow and flare.

I only do this when sun is true and root is non-null, since a planet has no glow and there is nowhere to attach one without a root. I still need to check what SunColour does with a missing or out-of-range number, which probably converts to zero. A test should check that a sun with ON gets one glow child at its radius in the colour for n, and that a planet gets no glow child.